The agent-action tests have grown cases that add little. The drops table checks plain text on a tile and a tile dragged onto a popup. The gone-or-closed table checks a tile removed outside any loop. These cases make the tables and assertions harder to read, and they slow and clutter the suite without guarding behaviour the other cases miss. I want a leaner set in which every case clearly earns its place, with comments and assertions that describe only what is still tested. Nothing about the application itself should change.

In `drops_data` the payload column currently takes five kinds: "live", "ended" or "foreign" calls, a "tile", or "text". Two cases pull their weight less than the rest. "tile: anything else" drops text/plain on a tile and expects a refusal. "popup: a tile" drops the tile mime type on a popup and also expects a refusal. Both are just further refusals beside the foreign, ended and other-application cases, which already show that the tile and its popup turn away what they should. Because of the "text" case, `drops` builds its fallback payload with a ternary that picks "txt/ext" or "text/plain". Once that case is gone, the fallback only ever serves "tile", so it can always build "txt/ext" with "102,Sales". The column comment should then stop listing "text".

In `goneOrClosed_data`, the "at once" case removes a tile outside any event loop. It exists mainly so the final check can excuse it. That check passes when the tile is closed, when `how` is "removed", when `how` is "at once", or when there is a survivor. Dropping the case lets me take "at once" out of that condition. The "removed" path stays as it is. I still need to look through the rest of `goneOrClosed` for any branch keyed on "at once" and remove it too, so that no dead handling is left behind.

I could keep these rows and mark them as skipped. I would rather remove them outright, because skipped rows still have to be read and still keep the special cases alive in the test body. While I am in `pairingAndAttendedTransfer`, I can also call `holdResume()` through the smart pointer directly instead of going through `m_phone.get()`. That is purely cosmetic and keeps the call in line with ordinary smart-pointer use.

What the remaining tests should still pin down: a tile accepts another tile whether it is busy or not. A popup accepts a live call while a call is active. Ended calls, calls not of the phone, and drops from another application are refused. An unavailable popup refuses too. For gone-or-closed, every remaining way of losing the tile must still leave the dialog hidden, the forward action unchecked and nothing sent. The final condition should hold without any exception other than the "removed" case.